The history test that launches ptrun with its own environment must not run in the Windows build, which skips it by name. Its current name probably does not match the name the Windows run excludes, so it is not skipped there. Its name should match, and should say what it checks.

The test currently named ReadsFoldersGatesOnTheNewestLevelAndShowsAllItFoundInEveryFormat starts ptrun with an environment of its own. The Windows run has to leave it out, and it does so by test name. Renaming the test to ReadsFoldersGatesOnTheNewestChangeAndNamesItsCause gives it the name the Windows run should exclude. The new name also fits the body better: it gates on the newest change and names that change's cause, rather than only a level. I rename the test instead of adding a second filter entry, so one name describes the test and also drives the exclusion.

The link between the two is only a string, so I add a comment above the test. It says this is the name the Windows run leaves out and why: the test starts ptrun with its own environment. Anyone renaming it later will then know to update the exclusion too. I still need to check that the Windows filter spells the name exactly, including the PtrunHistory suite prefix. The test body stays as it is.